In fill mode, clicking an input field on the page opens its editor with the cursor placed at the clicked character. The click should instead open the editor with the field's whole value selected, as the Tab key does, so typing replaces the value consistently no matter where the click lands in the box.

Right now a press on an input field in fill mode goes through mousePressEvent, which selects the mark and then calls OnTextmarkClick with the index and the press position. TfrmInhalt::WorkspaceTextmarkClick deselects the editor and sets the cursor from TextPositionAt. That function maps the point to a character boundary: by comb pitch for CharSpacing > 0, and otherwise through a QTextLayout line's xToCursor. The result is that a click behaves differently from Tab, and the user gets a cursor somewhere in the value instead of a selection. Keeping TextPositionAt and only changing the handler would leave a dead API, its QTextLayout include, and a position argument nobody needs. So I drop the position from the callback, the header, the handler and the wiring in createControls, and I remove TextPositionAt. The handler then just calls selectAll when the editor is active on the selected index.

The mark null-check goes too, since nothing reads the mark any more. An empty field simply gets an empty selection. In the tests, the cursor expectations become checks on selectedText. The click-case table switches from cursor positions to a taken flag, and the case "between two characters" becomes "on its first character", which drops the QFontMetrics helper. A click just beside the box must still take nothing.